This file does not follow the project's formatting style. Some lines run past the column limit, the `public:` access specifier sits flush with the class keyword, switch cases put the label and the `return` on one line, and short functions are written on a single line. I want the file to match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file holds the `UnitConversionNode` class, which multiplies `input` by `factor` into `output`, and the helpers `unitKind`, `unitConversionType`, `isUnitConversion` and `needsUnitConversion`. The logic is fine. The layout is what needs fixing. The `public:` label is at column zero. The product in `compute` sits on one long line. Each case in the `unitKind` switch has its label and `return` on one line. `isUnitConversion` is a one-line body that also runs long. The neighbouring sources get the same treatment, so this looks like a project-wide pass with one formatter configuration. Judging by where lines break, the limit is probably about 100 columns.

I apply the formatter's style rather than hand-picking a few lines. Access specifiers get a two-space indent. The long multiplication in `compute` breaks after the `=`. Each case label in `unitKind` goes on its own line with its `return` below it. `isUnitConversion` becomes a normal braced body. Doing it the formatter's way means running the tool again leaves the file unchanged. That matters more than any one line looking nicer. Everything else in the file keeps its layout.

Nothing changes in meaning. The switch keeps its `default` returning `UnitKind::Unitless`. `compute` still rejects any plug other than `output` with `kUnknownParameter`. The type-name and empty-plugin-name check stays as it is. Existing tests should pass unchanged, and no new test is needed beyond a format check that fails if the file drifts from the configured style again.